Exporting an animation saves many frame files in a row, and each save waits for its file to reach the disk before it returns. The next frame cannot be drawn until then, so long exports spend much of their time stalled on the disk. I want a series of saves that can let the disk write each file while the program keeps working, then make the whole batch durable at once. Each file must still end up whole, either old or new, failures must still be reported, and the frames must be in place before the index that names them.

Today a TSaveSeries only defers folder syncs. Each save still fsyncs its temporary file and renames it over the target before it returns. Only the folder sync is collected and done once in Finish, or handed to the outer series. For a frame export, that per-file fsync sits between drawing one frame and drawing the next, and each save pays a full journal flush on its own.

I will give the series a mode, chosen at construction, and keep the existing constructor's behaviour as the default so current callers do not change. In the overlapped mode, Commit writes the file whole, starts its writeback (sync_file_range on Linux, nothing elsewhere) and parks the fd, temporary name and target in the series. The waiting files are then synced and renamed in save order at one of these points: when too many wait, before another save of the same target, at an explicit CommitPending, or at Finish. The destructor calls Finish, so an exception leaving the scope still puts the files in place. The first fsync pays for the journal, and the later ones find little left to do. I prefer this to a separate batch API because saves inside the series stay ordinary SaveFileAtomically calls.

The edge cases need care. A new save of a target whose file still waits would see that waiting file as a stale temporary and delete it. So before cleaning up, the constructor of TAtomicFile commits every series up the chain that holds that target, and it also commits the running series when its list reaches the cap. If a waiting file cannot be synced or renamed, it keeps its old version. Its error is recorded, and the save that triggered the commit fails with it without touching its own target. CommitPending and Finish then return false, and LostFileError exposes the error. An inner each-file series inside an overlapped one has to respect the outer's waiting files as well. In the export session, I switch to the overlapped mode and call CommitPending once the frames are drawn, folding its result into ok. I still need to check that the index is written only after that point.

The tests should pin down the following. During the series, nothing is synced or renamed, the old files stay intact, and one temporary exists per save. CommitPending syncs and renames every file but does no folder sync. A repeated save of a waiting target lets the later content win. An inner series does the same. Finish syncs the folder exactly once. A separate test injects a sync or rename failure and checks that only that file keeps its old contents while the series reports the error.